The robustness tests keep their own copies of the three structured-data request strings, and the simulated host's tests keep another copy of the same XML. The two copies can drift apart. The robustness side should use the single set of requests that the simulated host's tests already define. That way both suites always exercise identical requests.

This file builds seed responses with kFareList, kCurrentPnr and FareDisplay(). Those come from the hostile-input header, which defines them inline. The same XML already exists in the sim test support header as kCurrentPnrRequest, kFareListRequest and FareDisplayRequest. I'm keeping the sim support definitions and having the hostile-input header pull them in with using-declarations. Renaming the shared versions would touch more code than dropping the duplicates. Then this file and the robustness test switch to the *Request names.

One snag: the support constants are const char* const. A braced list mixing them with std::string from FareDisplayRequest won't deduce an initializer_list<std::string> in the range-for. So I'm changing them to inline const std::string. That should still work for any existing char* callers, though that needs a look. The seed loop covers five requests, and the wrapped line is only formatting. The test should pin that the robustness suite still compiles and produces the same seeds as before.